After a page that never finishes loading hits the time limit, nothing checks that the browser recovers when the window closes. Closing stops the browser and then blanks it. The blank page should then load normally and not be reported as a failed load, so the copy is left clean.

The test APageThatNeverCompletesEndsTheWaitAndSaysSo already checks three things. The wait ends at the limit. The notice hides the password as "pass=***" and never shows "secret". A further WaitForPage still returns false. It stops there, so it never covers what follows on a hung page when the window closes: StopLoading, then NavigateTo("about:blank"). The load-more cycle is now bounded even for pages that reload again and again, which probably makes this close-after-hang path more common. It deserves a test.

I am extending the same scenario instead of writing a new fixture, because the state of interest is exactly the leftover hung load. The test should pin two results. WaitForPage on the blank page returns true, so the wait is not stuck on the aborted load. LastLoadFailed is false, so a stop that itself counts as an aborted load does not leak into the blank navigation's result.